Includes in the records page and elsewhere use short paths like "app/Clock.h" and "records/SqlChunkModel.h". These do not show whether a header is UI code or non-UI logic, and "app/" is shared by both kinds. Each include should name its layer, so the boundary is clear and a "core" header that pulls in GUI code stands out.

FrmSmsRecords.cpp pulls in its own header with a bare "FrmSmsRecords.h". Its dependencies come through paths like "app/FileChooser.h", "app/Clock.h", "db/DataModule.h", "gateway/SmsInterface.h" and "widgets/Job.h". The app/ prefix covers both dialog helpers (FileChooser, MessageService) and plain logic (Clock), so the path does not say which layer a header is in. I am rewriting every project include to a root-relative form: "gui/..." for the form, FileChooser, MessageService and Job, and "core/..." for Clock, DataModule, the gateway, optout, records, and sending headers. The bare self-include also becomes "gui/records/FrmSmsRecords.h". "ui_FrmSmsRecords.h" is generated, so it stays as it is.

The same rewrite has to happen across the other forms, the core sources, and the tests. The build's include directories probably need to point at the source root for these paths to resolve; that still needs a check. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.